When analysing or downloading a video, the app works through browser sessions one after another to find cookies that give access. Today it also tries browsers that are not installed on this machine, and when every attempt fails, the error the user sees is often just the last browser's complaint about its cookie store. That can be a missing cookies database, a decryption or keyring problem, or an unsupported platform. It hides the real reason the site refused. Browsers that are not present should not be tried at all, and the error shown should be the site's own failure whenever one occurred.

The shared loop in trySessions goes over browserSessions() in order and runs attempt for each variant until one run succeeds. After a failure with a browser whose error is not an access error, it either stops or breaks to the next choice, as afterOther says. In every failure path it returns `last`, the most recent outcome. So whichever browser happens to come last decides the message. If that browser's cookie store could not be read, a useful earlier error from the site (for example a sign-in request or a 403) is lost.

I want two things. First, a browser should be skipped before any attempt when its profile folder does not exist, because the engine would only fail reading cookies there and cost a full run. I'll add hasBrowserProfile(browser) for that check. The "no browser" choice has no profile and must still run, so the check applies only when `browser` is set. Second, I need to know which failures came from the site. I'll add isCookieStoreError(text), which recognises messages about a missing cookies database, decryption, keyring or an unsupported platform. The loop keeps an optional copy of the latest outcome whose error is not of that kind. The Stop path and the final return then prefer that copy and fall back to `last` only when every failure was a cookie-store one.

I considered keeping the first error instead of the last site error. But later site errors come from runs with more credentials and probably describe the problem better. Reordering the sessions would not solve the masking either. The header comment has to change to say that missing browsers are skipped and which failure is returned.

Edge cases include every browser being skipped, where the no-cookies run's outcome is returned. Another is a cookie-store error from the no-cookies run, which is unlikely but falls back to `last`. Note that a cookie-store error with a browser is not an access error, so under Stop it still ends the loop, now returning the earlier site error. Tests should cover this: a site error followed by a cookie-store failure reports the site error, a browser without a profile is never attempted, and an all-cookie-store run still reports the last error.